Flat's public interface exposes testing and benchmarking knobs: switching the sketch bounds on and off, and replacing the sketch configuration. These are never needed for correct results, yet they sit beside the real API where any caller can reach them. They should be kept out of the public API while tests and benchmarks can still use them.

Flat now has public set_bounds, bounds and set_sketch_config. set_sketch_config rebuilds sketch_ from dim_, metric_ and the given config, then updates it over the stored vectors. bounds_ starts from an environment check made when the first index is created. Only tests and benchmarks touch these, for example the on/off comparison in the flat tests. Keeping them public makes them part of Flat's contract. I will remove them and make a testing-only struct a friend of Flat, forward-declared as tarsim::testing::Knobs. It can set bounds_ and rebuild the sketch through the private members. That keeps one access point for all the knobs, which also lets the sketch tests reach code_sum. A separate derived test class or preprocessor guards would spread the same access around.

The constructor now takes its defaults from sketch::default_config() and sketch::bounds_enabled(). The Knobs header has to rebuild and re-update the sketch exactly as the old member function did. Otherwise a config change would leave the stored rows without records. Callers move to Knobs::set_bounds and Knobs::set_sketch_config. The existing test, that search results match with bounds on and off across growing indexes, should still pass with its calls moved to Knobs. sketch() stays public for diagnostics.